When the POS messaging setting SEND_POS_MESSAGES_FOR_EXIT_SCANNER in the POS_INTERFACE section is 0, the station still sends every flow report to the POS. That includes reports the station now resolves itself: article-canceled notices, and manual-selection, weight-verification and miss-TB abuse alerts for the articles listed in the FLOW_ARTICLE_CANCEL section. The POS then shows alerts that nobody there needs to act on. In that mode, these reports should stay at the station for listed codes only. All other reports should still reach the POS. The default, and any setup failure, must keep today's behaviour of sending everything.

Right now the flow-logic observer in the POS interface has no filter. Each callback packs its arguments into a lambda and hands it to `post`, which runs it on the proxy's worker thread in order. `abuse` does not even name its text argument. `manualSelectionNeeded`, `attendantWeightVerification` and `notifyArticleCanceled` forward unconditionally. The observer also never receives a configuration, so it has nothing to base a decision on.

The need comes from exit-scanner setups. When SEND_POS_MESSAGES_FOR_EXIT_SCANNER is off, article cancellation is handled at the station. For the codes listed in FLOW_ARTICLE_CANCEL, three kinds of report should not reach the POS: manual selection, weight verification and miss-TB abuse. Each kind has its own list of specific codes and code ranges. The article-canceled notice has no barcode, so I suppress it whenever the switch is off.

I give the observer an `init(ConfigurationInterface*)` and call it from `POS_Interface::init`, next to `setConfigurationInterface` on the message proxy. It reads the switch with a default of 1, plus three `EANTable::EANTable` objects kept in a fixed array. Each table is built from `<NAME>_SPECIFIC_SIZE` and `<NAME>_RANGE_SIZE` and from 1-based keys of the form `N_<NAME>_SPECIFIC`, `N_<NAME>_RANGE_START` and `N_<NAME>_RANGE_STOP`. I check in the observer, before `post`, rather than inside the proxy or on the worker thread. That way a report that should not go out is never queued, and the proxy does not need to know about flow-logic kinds. The decision sits in one query, `isOkToSendPOSMessagesForExitScanner(kind, barcode)`. It returns true when the switch is on, or when the barcode is not in that kind's table. Making it public lets other callers ask the same question later.

Edge cases need care. A null configuration logs an error and returns false without touching the members, so the switch stays true and every report still goes out. The caller ignores the result on purpose and says so in a comment. A kind outside 0 to 2 logs and returns false. Manual selection with an empty option list checks an empty barcode, which should not match any configured code, so the report is still sent. Otherwise I use the first option's barcode. For `abuse`, only `AbuseType::MISSTB` is filtered, using the text argument as the code. Other abuse types always go through. Missing size keys default to 0, which gives empty tables. Missing start, stop or specific values become empty strings. How `EANTable` treats empty entries still needs a look.

Some other things have to change too. The header needs `<array>`, the `EANTable` include, a forward declaration of `ConfigurationInterface`, and the two new members with their defaults. The source file needs the configuration and logger includes. `POS_Interface::init` has to call the observer's `init` before anything can report through it.

A test should turn the switch off and configure one specific code for manual selection and one range for miss-TB. It should then send, in order: a manual selection for the listed code, an article-canceled notice, a miss-TB abuse with a code in the range, a TWC abuse with the same code, and a manual selection with no options. Only the TWC abuse alert and the empty manual selection should arrive, in that order, and nothing should follow. That covers specific and range matching, the kind-specific abuse filter, the unconditional cancel suppression and the empty-barcode path. A separate check with default configuration should show that everything is still sent.